The tool-call tests check decoding and argument validation, but nothing checks what each of the 32 tools does once it is executed against a live client. A tool can be wired to the wrong handler and nothing notices. The same goes for a tool that sends a game command when it should only answer, or for a tool that is sent to the wrong place (the main loop, the script host, or the game). I want coverage that executes every tool against a fresh client state. It should check each tool's exact answer and check where each tool runs, and it should fail if a tool is left without a case.

Today the tests in this file stop at decode and validation. ToolCallValidate checks bounds and texts for argument records, and the records themselves are moving. Several argument structs become aliases of the SDK's protocol actions, such as DesignInput, SpellInput and Pickup, and the record traits are leaving tool_call.cpp. Nothing ties a decoded tool to what execute does with it. That is the gap. If the table of tools is rearranged, a tool can land on another tool's handler and still decode fine. A handler could also start sending a game command where it should only inspect state or refuse.

I want one test that drives vantorra_mcp::execute for every tool against a real vantorra_sdk::Client. I don't want a mock, because a mock would only echo my assumptions. The client can be built directly from a command queue and a state watch, so I can own both ends. I'll add a small rig. It seeds a Ready snapshot with tick 1, in_game set, and a player named "bot" at (3222, 3218) with max_hp 10, which is outside the tutorial area. The state has no dialogue and no modal, and the rig holds the command receiver. Every case gets a fresh rig so that state from one tool cannot leak into the next. take_command polls the queue with a bounded wait: 400 polls, 5 ms apart. A tool that should send something then fails instead of hanging.

The answers come from the state I chose. The account and script tools answer with gateway protocol violations, because the MCP host owns them. Tools without a handler yet answer "this tool is not available yet". observe, login and reconnect return a bounded observation, which I recognise by its observationTotals key. chop_tree and open_bank fail their preconditions because nothing reachable is observed. deposit and withdraw fail because the bank is not open, but an amount of 0 or 2147483648 is rejected earlier with the amount-range message. That is worth pinning, because it shows input validation runs before the precondition. skip_tutorial and close_modal succeed without sending anything. Cancel must be refused by execute, since the session owns it.

Only logout sends a command. For that case I take the command and serialise it through protocol::write inside a CommandMessage. I check that it is a clickComponent on component 2458, then reply with an empty Reply so that execute can finish. For every case I also assert afterwards that the queue is empty. That single check catches any stray command from the other 33 cases.

Two checks guard completeness. I collect every decoded Tool into a set and require its size to equal tool_count, so a new tool without a case fails the test. A second test, WhereEachToolRuns, walks every index below tool_count and checks runs(tool). The credential, account and script-file tools plus cancel should be Runs::loop, run_script should be Runs::host, and everything else Runs::game. I compare the values as ints so the enum needs no printer.

The test needs the async runner from the test support, tools/execute.hpp, and the SDK client and json headers, plus <set> and <thread>. Because I assert message texts exactly, any later rewording of an error will show up here. I want that: the texts are what the model reads.